An interrupted render can leave its hidden temporary file, often tens of megabytes, beside the output file. This happens when the process dies from a signal the program does not handle, such as SIGKILL, SIGUSR1 or SIGPIPE. Whatever signal ends a render, no partial file should be left behind, and an existing output file must stay as it was.

Today the render writes through FileReplace into a named temporary file (".~tbx…") beside OUT and renames it into place at the end. OnInterrupt is installed only for kInterrupts, which lists SIGINT, SIGTERM and SIGHUP. While gWriting is set, it deletes the temporary file and re-raises the signal. Any other fatal signal kills the process with the file still on disk, and no handler can help with SIGKILL. The real fix lies in the shared FileReplace code. Where the volume supports unnamed files, FileReplaceBegin creates one through TbxCreateUnnamedFile, and FileReplaceEnd links it to the target once it is flushed. Nothing can be left behind then, SIGKILL included. An empty fr->temp marks that case.

Where unnamed files are unsupported (ERROR_NOT_SUPPORTED), the named fallback stays. So I widen kInterrupts to SIGINT, SIGTERM, SIGHUP, SIGPIPE, SIGUSR1, SIGUSR2 and SIGALRM, catchable signals that end a program by default. SIGXFSZ is not listed: the comment says it is ignored, so a file size limit shows up as a failed write and the normal failure path removes the file. The header comment has to describe both paths. The test should run both setups, with a preload library forcing the named path. For each signal it should check that the process dies by that signal, that old.wav is unchanged and that the folder holds only its original files. SIGKILL belongs only to the unnamed setup.